Scrubbing Indonesian text flags too much that is not personal data. Amounts in news, reports or counts ("3 orang", "Rp 5 triliun anggaran") come out as MONEY, and a religion or nationality mentioned as a topic ("diskusi tentang Islam", "warga Jepang") comes out as NRP. Only an amount tied to someone, such as a salary, a bill or a transfer near a money or bank word, should count. A religion or nationality should count only where it is recorded against a person under a label like "Agama:" or "Kewarganegaraan:". Too many false findings make redaction output noisy and hard to trust.

In `resolve_findings` the loop skips every result for which `from_format_recognizer(r)` is true before it runs any check. That skip covers MONEY from the format recognizer too, so those amounts pass through untouched. The only MONEY filter so far is the later one that drops bare numbers inside codes such as invoice numbers, and format-recognized amounts never reach it. NRP has no filter at all. Both types therefore fire on any amount or any religion or nationality word, wherever it sits in the text.

For MONEY I narrow the early skip. Format results still bypass the checks unless they are MONEY, so the other format types keep their current treatment and amounts go through the new checks. I keep an amount only if it has support: a supportive context word on `analysis_explanation`, or a `Cue::kMoney` or `Cue::kBank` that `cues_before` finds ahead of it. That reuses the cue scan that already drives the NIK and other checks, so I need no second keyword list for money. I also drop spans of at most three characters that are all digits, because those are counts. The code-number check stays after this block and now sees format results as well. The `!drop[i]` guards keep a drop from an earlier check in place.

For NRP the cue machinery does not fit, since "agama" or "kewarganegaraan" are not cues I can rely on it having. I add a small helper that takes up to 40 bytes before the span, lowercases them, and looks for a label: agama, religion, kewarganegaraan, nationality, suku, warga negara. A fixed window is crude. It can reach a label on the previous line, and it can start in the middle of a UTF-8 sequence. The labels are ASCII, so the lowercasing and the substring search still behave correctly. "suku" can also match inside a longer word, which I accept for now. The address recognizer gets tightened alongside this: day names stop an address, parentheses no longer join parts, and "lt" and "lantai" are dropped as number keywords.

Tests should check that "Gaji saya Rp 5.000.000" keeps MONEY and a bare report figure without cues drops it. They should also check that a format-recognized amount is now filtered, that "3" alone is dropped, and that "Agama: ISLAM" keeps NRP while a sentence mentioning Islam with no label loses it.